Several source files have drifted from the project's formatting rules. Include blocks are not in sorted order, brace-initialized tables are laid out by hand in inconsistent ways, and wrapped boolean expressions put the operator at the start of the continuation line instead of the end. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters reviews and would fail a format check. The files should be brought exactly in line with what the formatter produces, with no change to behaviour and no change to the test data.

The page-elements test file includes "model/page_elements.h" ahead of "common/xml_file.h". The formatter probably sorts includes alphabetically within a block, so the common header goes first. I need to make sure page_elements.h does not depend on something that only xml_file.h happened to pull in. The build will tell me if it does. It is also worth a look at whether I am losing the habit of putting the header under test first as a self-containment check.

The node-name case table in SourceNamesTheNodeOfImagesOnly has one entry per line. The formatter packs it two entries to a row with aligned columns. The expected class-name array in ListReadsEachElementAsTheClassItsNameGives goes the other way: it was hand-packed across two lines, and its entries do not fit on a single line, so the formatter puts one string per line. In the other source file, the defaults table in TMBasicObject::IsDefaultValue gets realigned columns. The AppLog().Write call in SaveToXML is re-wrapped, and the || chain in TMBasicObjects::UsesItemNodeName moves its operators to the line ends. That last one looks like a BreakBeforeBinaryOperators setting of None. I will not fight any of this by hand-tweaking. The point is that a fresh formatter run leaves these files untouched, so I take its output as-is rather than picking a layout I like better.

Every table must keep the same entries in the same order. The entries include {img, "", "img"} and the three "TBasicVisualPageElement" strings, and the defaults list includes the two zoominit spellings. No string literal may change, including the escaped backslash paths. Nothing here should alter behaviour, so I write no new test. The existing PageElements tests and the book-object tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences. Other files may have the same drift, and they probably need the same pass.